Two test fixtures, the file-saving test and the monkey test, each declare the same six members: scripted file dialogues, scripted questions, a recorded process end, and the fakes that install them. That duplication should live in one shared place. Future fixtures that reach the file and exit buttons could then reuse it instead of copying it again.

Right now FilesTest and MonkeyTest each hold a ScriptedFileDialogs, a ScriptedQuestions and a RecordingProcessEnd. Each also holds the three UsingFake members that install them as platform::FileDialogs, platform::Questions and platform::ProcessEnd. The blocks are identical. I'll pull them into a small aggregate, AnsweredDialogs, in the shared test helpers next to RecordingProcessEnd, and have both fixtures inherit it protectedly. That way the test bodies still reach dialogs, questions and ending by the same names. Inheriting fits better than holding it as a named member, because a member would force every test to write something like answered.dialogs.

One thing to check is order. Base classes are constructed before members. Each UsingFake member is declared after the fake it points at, so every fake exists before its UsingFake is built. In MonkeyTest, AnsweredDialogs comes after MarloTest and EventDispatch. Its fakes get installed before the fixture's own printers, dispatch and beeper fakes. As far as I can tell, none of those depend on each other. I'll also drop the platform/resources.h include that is no longer used elsewhere. Nothing needs a new test. The existing file and monkey tests should still pass unchanged, and that shows the refactor kept their behaviour.